Modifier keys are tracked separately by each window's paint manager. A window can't tell whether Ctrl, Alt or Shift is held if the key went down while another window had focus. That breaks hotkey checks such as Ctrl+Alt+Shift+P. Windows also need a way to know whether the mouse is currently inside them.

Right now UIPaintManager keeps its own m_modifiers. WM_KEYDOWN and WM_KEYUP set or clear bits in it for VK_SHIFT, VK_CONTROL and VK_MENU. Mouse messages rewrite the Shift and Ctrl bits from wParam, and WM_KILLFOCUS zeroes it. Because the state lives in each window, a key pressed while another window was focused never reaches this one. Code that used to ask GetKeyState has nothing global to ask. I'm moving the state into UIApplication, which sets it from SDL_GetModState on SDL key events and from SetModifierKey in UIWindowWnd::DispatchMessage. UIIsKeyDown answers from that state. The paint manager's GetModifiers becomes a thin forwarder, and the mouse helper writes the combined value only into e.modifiers instead of storing it.

While I'm in this class I'm also adding m_mouseInside. WM_MOUSEMOVE sets it and WM_MOUSELEAVE clears it, and IsMouseInside exposes it. A test should check that the hotkey fires only with all three modifiers held, that the modifiers read as released after the key-up, that WM_KILLFOCUS clears them, and that mouse presence turns on with a move and off with a leave.